The simulator keeps its own private copies of the SMC result bytes and of the I/O-error status that an exchange returns. These duplicate codes the rest of the project already shares. If the two sets ever drift apart, the simulated machine will disagree with what the real transport reports, and the tests will not catch it. The simulator and its exchange tests should use the shared SMC result and status codes. Only the one refusal that has no shared equivalent, the index-out-of-range byte, should stay local to the simulator.

Today SimMachine::exchange answers refusals with a local enum: kSimResultError, BadCommand, KeyNotFound, NotReadable, NotWritable, SizeMismatch and IndexRange. When the "io" fault is set, it returns kSimIoError, a private constant built from 0xE00002BC. The header comments say these mirror real controllers. They are still a second source of truth next to the shared codes that the CSMC transport header probably defines as SmcResult and SMC_STATUS_IO_ERROR. I want the simulator to speak the same vocabulary as the code it stands in for.

The plan is to include the transport header, delete the local enum and kSimIoError, and route every refusal through SmcResult: keyNotFound, notReadable, notWritable, sizeMismatch, error and badCommand. The io-fault path will return SMC_STATUS_IO_ERROR, and the exchange comment will name it. The index-past-the-end byte 0xB8 has no shared name, so it stays as a single kSimResultIndexRange constant with a comment explaining why. I still need to confirm that the shared values match the old bytes, for example 0x82 for a bad command, so that behaviour is unchanged.

In this test file, the checks that compared against kSimIoError switch to SMC_STATUS_IO_ERROR. The bad-command refusal cases compare against SmcResult::badCommand, so a drift would not show up there. The other refusal rows keep their literal bytes, such as 0x87 and 0xB8, which keeps them tied to what real controllers report. The io-fault test should still check that the reply is zeroed, that no write lands, and that both failed exchanges are counted.